Patterns of the form "a run of a character class, then a literal", such as (\w+)dle\b or ([a-z]+)N, should be searched by looking for the literal first rather than trying every start position. Matches must stay exactly what a standard regex engine reports, captured groups included. A one-character literal in anchored, case-insensitive mode must match both cases. Wrong offsets or groups here would silently corrupt search-and-replace results.

The matcher probably handles a leading run followed by a literal by scanning for the literal and then stepping back over the run. That shortcut has to keep leftmost, greedy semantics. The run must extend back to its earliest class character, the trailing \b must still be honoured, and it must still work when the run sits inside capturing or non-capturing groups that occur once. The safest way to pin this down is an oracle, not hand-written offsets. On the real-block text the existing prefilter test already builds, I compare AllMatches with flag R against every match std::regex's sregex_iterator finds for the same pattern. I'll use (\w+)dle\b, ((?:[a-z]+))ee and ([a-z]+)N, which need the <regex> include. ECMAScript syntax covers \w, \b and (?:), so these patterns mean the same to both engines.

The anchored path needs separate checks. With kPatternIgnoreCase and kPatternWholeLines, "n" against "N\nx\nn\n" must give "0-1 4-5", so the one-character literal is folded both ways. Groups matter too. When the run and literal sit in nested groups, the group closed before the literal and the one closed after it both need correct bounds. For ((\w+)ing)\b in whole-words mode on "xx thinking", FindMatch should report match start 3, group 1 ending at 11, and group 2 spanning 3 to 8.